When nothing can be taken back, pressing Ctrl+Z in the file list or in the find/replace fields gives a spoken, shown hint. Pressing it with focus on the folder tree or on a button gives nothing. The user hears silence and cannot tell whether the key did anything. Ctrl+Z pressed in those controls should get the same "nothing to take back" word, shown at the control where it was pressed.

Right now UndoHint installs its event filter only on the file list and the two line edits. When the window's undo action is enabled, it takes Ctrl+Z as a shortcut before the list ever sees it. When the action is disabled, the list's filter catches the key and emits undoInList, and Form1::undoLastBatch tells the hint at File1. The folder tree and the buttons have no use for Ctrl+Z, so the KeyPress propagates up to the window, and nothing there is watching for it. I want to filter the window as well. The window's key press does not carry the original control, so I take QApplication::focusWidget() and use it only if the window is its ancestor; otherwise I fall back to the list.

This means the signal needs to say where the key was pressed. undoInList becomes undoAsked(QWidget*), and undoLastBatch takes an optional askedAt and tells the hint there, with File1 as the default. Because of that new parameter, the triggered connection of undoAction_ has to become a lambda, since QAction::triggered passes a bool. The constructor gains a window argument, and Form1 passes this. The test should press Ctrl+Z on Dir1 and Command2, each after hiding the tooltip, and expect the same "Nothing to take back" text. The list and edit behaviour should stay as it is.